The command-line tool cannot yet keep journals of interrupted firmware updates or backups of readers. Without them, an update cannot run under a journal, and a restore cannot run either. Under an emulator file, a simulated power cut should end the tool the way a real computer would: at once, with a killed-process exit status.

Today ToolPorts hands out only discovery ports and an access-problem text. ToolRun builds its ProcedureContext from those alone. Since an update must not touch flash without its journal, every ToolPorts needs to supply the update records. So I give it a pure virtual `Records()` returning `UpdateRecords&`. Each implementation (real Linux, real Windows, emulated) then owns an `OwnedRecords`: the real ones made with `MakeStateRecords("")`, and the emulated one with `"emulated"`, probably so emulated runs keep their state apart from real ones. A pure virtual forces every port to decide this, rather than silently defaulting to no records.

The header also gains the exit status for an emulator power cut, 137, the value a shell reports for a killed process. The emulated ports call `std::_Exit` with it, so no destructor or `Finish()` runs. Tests should pin down that the journal survives a cut and that the status is 137.